The text-prompt method of the Qt file-dialog adapter names its second argument `label`, although that argument is the prompt shown above the input field. It also carries an include that adds nothing. Tidy it so the naming and formatting match the rest of the adapter, with no change in behaviour.

`CQtFileDialog::AskText` calls `QInputDialog::getText` with the parent, the title, the `label` string, `QLineEdit::Normal` and the initial text. It returns `std::nullopt` when the user cancels and the entered text otherwise. The name `label` undersells what the argument is, so I am renaming it to `prompt`. That probably also makes it match the declaration, which I still need to check. I am reflowing the call so the arguments line up under the opening parenthesis.

The explicit `<QLineEdit>` include looks redundant. `getText` takes a `QLineEdit::EchoMode`, so `<QInputDialog>` probably brings in the line-edit header itself. A build must confirm that `QLineEdit::Normal` still resolves once the include is gone.

Behaviour stays the same: cancel still yields `nullopt`, and accepting still returns the text. No new test is needed for this piece. The filter-pane GUI test being added alongside exercises the surrounding work, and it should keep passing.